Every window with a drawing area declares and wires the same three Pic mouse handlers, whose only job is to pass press, move and release on to its rubber-band selection. This text window does it through its own wiring step. The duplication should go, so the band behaves the same everywhere and new windows cannot get it wrong.

This window's header declares Pic_MouseDown, Pic_MouseMove and Pic_MouseUp, plus a private Koppel() that probably connects the controls' signals to them. Each of those handlers just forwards to kader_, the Selectiekader that owns the Layer band. The same trio appears in the other drawing-area windows. The selection header now has the band subscribe to the box's mouse itself through VolgMuis, and it drops the connections when the band is destroyed. So I remove the three handlers and Koppel from this class. Its remaining connections probably move into BouwBesturing, where kader_ is created, with VolgMuis called there. I keep kader_ as a unique_ptr member.

In the source file, the handler bodies and Koppel need deleting and any remaining wiring needs a look. If this window does anything extra on release, it has to connect that after VolgMuis. Tests should show that a left drag over Pic sizes Layer, that a drag up or left stays anchored at the start corner, and that export uses the marked rectangle.